The fast removeI road's masks, embed evaluator, conjugate-invariant context and mask encoding all sit directly on BootstrapperImpl, which makes the bootstrapper carry road state it shouldn't own. Tests reach it there. The road's state and ring mechanics should live on their own, with the bootstrapper only driving them.

Right now BootstrapperImpl defines a static encodePlaintextMasks(context, ctx_embed). It builds two half-and-half messages over the embedding ring: 1 on the first half, then -i at the remove-I begin level and +i at the end level. genPlaintextMasks caches those masks in masks_ and masks_by_device_, keyed by kHostDevice, and leaves them alone if they already exist. The tests call BootstrapperImpl::encodePlaintextMasks directly and read getMasks, getEmbedEvaluator and similar getters straight off the bootstrapper. I'm moving this state and the mask encoding into a FastRemoveIRoad that BootstrapperImpl owns and exposes through getFastRemoveI(). The bootstrapper's file then only keeps enableFastRemoveI and the complex bootstrap.

That means every test call site has to switch to FastRemoveIRoad::encodePlaintextMasks or boot.getFastRemoveI().getX(). The behaviour must not change: two masks, only the host copy, and enabling twice keeps the first masks. The existing assertions already pin all of that down. Several test files defined their own local u64 alias. Now that foundation/WordArith.hpp is available, I'm probably better off including it and dropping the local aliases, so the word type comes from one place. I still need to check that WordArith really provides u64 in the Quelt namespace.